Several parts of the codebase each carry their own little wrapper that closes a POSIX file descriptor when it goes out of scope. The font file reader does it by hand, with a destructor and explicit close calls. These copies differ slightly in what they offer. They should share one descriptor-owning type from the framework, so closing is handled the same way everywhere and there is less duplicated code to maintain.

Today OpenFontFile keeps a raw int fd_. Its constructor opens the path with O_NONBLOCK, so that a pipe does not hang waiting for a writer. If fstat fails or the file is not regular, it closes and resets the descriptor by hand, and a separate destructor closes fd_ when it is non-negative. Meanwhile the staging code has a Descriptor struct, the shell runner a FileDescriptor class, the benchmark a Descriptor with Release, and the test support an Fd with move and Release. Each one reimplements the same close-on-destroy logic. I am pulling these into a framework header and switching each user over.

In the font file, fd_ becomes the shared type. I hand the result of open to Reset and drop the fd_ = -1 bookkeeping in favour of Close. The destructor can go, because the member now cleans up after itself; the header declaring it probably needs its destructor declaration removed too. ReadFaces reads fd_.get() once into a local and uses that in every fstat and in FileSource, so the read-and-compare loop over kReadAttempts keeps its shape.

In the test support, calls to Reset() with no argument become Close(). Code that uses Release or moves, such as the benchmark's and the test helper's, needs the shared type to offer the same operations, which I still need to check. Tests should pin down three things: a pipe or directory path yields no faces without blocking, a regular font still reads, and no descriptors leak.